Every update currently walks all topics of the document to find the few whose change flags are set. On large maps, such as one with a collapsed branch of 35,000 topics, this makes each small edit cost time in proportion to the whole document. An update should only visit topics that actually reported changes, plus hidden topics still waiting to be measured, and should stay correct when topics are deleted or the map is cleared.

Right now RecalculateAll loops over map.Topics() and checks ChangeFlags() on each. A hidden topic whose only flag is nckLayout and whose LayoutState().Shape is not 255 is skipped and only calls SetLayoutNeeded, so it is visited again on every later update until it is shown. The change list the viewer takes through TakeChangedTopics already exists, but the viewer drains it, so the update step cannot share it. I want a second, separate list that TopicChanged feeds at the same point: a queue of topics to measure. Next to it I want a waiting list for hidden topics. The update step probably only pulls those back in when LayoutNeeded is set, because only a layout can show them.

Both lists hold raw pointers, so the map has to keep them valid. Clear() must empty them. DeleteTopic must drop every doomed topic from them in the same way it already does for m_changedTopics, before m_topics frees the nodes. Duplicate entries are harmless, because a topic whose flags are zero is skipped. Tests should cover two things. A topic deleted while it is queued or waiting must not be reached afterwards. After Clear(), an update must find empty lists.